The formatter keeps rewriting a few dense blocks in this test/decoder file. These are the JSON builders for nodes and change sets, and the row of trivial SAX callback overrides in the shape-checking handler. It spreads them vertically into one entry per line, and it will do so again on every run. The result is hard to scan next to the rest of the file and makes diffs noisy. I want these blocks kept in a compact, hand-arranged layout that survives automated formatting. Nothing about what the code does should change.

Right now toJson for tw::Node returns an initializer list of twelve key/value pairs, one per line. toJson for tw::Changes does the same with four pairs. In the Shape SAX handler, the one-line overrides (null, boolean, number_integer, number_unsigned, string, binary) sit beside parse_error, which clang-format has broken across three lines because its signature is long. Each of these layouts comes from the formatter. If I just reflow the code by hand, the next format pass reverts it. So the lasting fix is to fence each block with clang-format off and on markers and lay it out the way I want inside.

I could adjust the project-wide style instead, for example the bin-packing options or the short-function rules. That would ripple across every file, though, and I only want these three spots to be exceptions. Narrow off/on guards keep the rest of the file under normal formatting. I'll pack the Node pairs into three lines of four fields each and the Changes pairs into two lines. The SAX overrides all become single-line bodies, parse_error included, so the group reads as a uniform table. The markers have to wrap whole declarations, and I need to close each region right away, so that code after it, such as the vector and Listing overloads, stays formatted.

This is purely cosmetic. Keys, order, and values are identical, and every override still returns what it did, true for the data callbacks and false for parse_error. No test should change. The checks to make are that the file still compiles, that the existing decoder tests pass unchanged, and that a format check reports no diff for the file afterward.